Opening the window can hang the program for good. If the X display server stops answering after the program connects but before the window is open, the opening never returns and the program never gets a failure it could report. What should happen instead is that the opening gives up within a reasonable time and the program reports TARNWICK.CREATE_WINDOW_FAILED, just as it already does when no display is set or the display is dead. A frozen or stopped server should not leave the program stuck forever before its window even appears.

Right now the program's thread hands the opening to the window thread and waits on Handshake_Done under Handshake_Lock until Opening_Finished is set. If the server is stopped, SDL's calls inside the window thread block inside Xlib, so Opening_Finished is never set. Nothing else ever wakes the program, so the wait has no end. The Display_Lost path and the Xlib error handlers only help once the connection actually breaks. A server that is alive but silent never breaks it.

My fix is to bound the program's wait. When the limit passes, the program stops waiting and reports the failure. It cannot join a thread that is stuck in Xlib, so it gives that thread up. This leaves a race. The opening may finish just after the program has given up, and it must not then mark the window open or hand back a result nobody reads. I will add Opening_Abandoned beside Opening_Finished, protected by the same Handshake_Lock. The program sets it when it stops waiting, and the window thread checks it under that lock before declaring the window open. Because both sides use one lock, exactly one of the two outcomes wins. The state comment also has to change. A thread that was given up keeps the canvas for good, and the program's thread must not release it, since that thread may still touch it.

Whether the window is open, and who answers for its loss, is currently split across Canvas_Usable and the Loss_Report enum in this header. The same question now matters for any back end whose window runs on a thread of its own and can be abandoned. So I am moving it to graphics/backend/window_presence.h as The_Window_State, and removing Canvas_Usable, Loss and Loss_Report from Sdl_Backend_State. Mark_Window_Gone stays declared here, but its body probably needs to go through the shared state. Backend_Open_Canvas and every other reader of Canvas_Usable or Loss also need to be moved over.

While I am changing the opening, the file that does it is really about opening the window, not just sizing it. I will rename it window_opening.cpp. The setup that happens before SDL starts will go into desktop_probes.cpp and be declared here: Install_X_Error_Handlers, Refuse_Bus_Autolaunch, Video_Drivers and Is_Real_Display_Driver. Refuse_Bus_Autolaunch changes the environment, so its comment has to say that it runs before the window thread starts. Install_X_Error_Handlers takes an On_Display_Lost callback that must not return. That callback will end the program from the window thread, and the shared presence state decides whether that is still the thread's job. The header comment listing the files needs updating to match. The codes header is now graphics/tarnwick_codes.h, so the input and presentation files need their includes changed.

There are edge cases. A server that is only slow, not stopped, may finish the opening after the limit. The abandoned flag covers that case, but the window SDL created is left behind with the given-up thread. Exiting the program later must not wait on that thread either. I still need to check that the shutdown path does not join it.

The test should start the test server, stop it with SIGSTOP, run a probe that opens a window, and expect TARNWICK.CREATE_WINDOW_FAILED within 10000 ms. After that it sends SIGCONT so the fixture can tear down cleanly. That checks that the report arrives within a deadline rather than hanging, and that the code is the same one used for the no-display cases.